When two configurations are compared, the rows and the CSV export give only the register number and a translated caption. Each row should also carry the parameter's script key, so a difference can be read or set by name with get/set. The key should go in the CSV as well.

Today a CompareRow holds the register, page, caption, left and right values, and unit. The CSV written by compareCsv has the columns Register, Page, Parameter, the two file names and Unit. The parameter definitions now have stable keys, and registerKeyText(k) returns a register's keys joined with ",". I add a key field to CompareRow and fill it in compareConfigurations from registerKeyText. That text is empty when a register has no keys, such as curve points. I store the finished text and don't look it up again when printing, so compareLine and the CSV both read the same field. compareLine puts the key in front of the caption only when it is not empty.

In the CSV, the key goes in as the last column ("Key", or "键" in Chinese). Adding it at the end keeps the current column positions, so tools that read columns by index probably still work. It has to be quoted because joined keys contain commas. A test should check the new header, a quoted multi-key cell such as the cooling blower row, and an empty cell for curve points.